The first paint of the main window under the Fusion style starts threads. Qt's raster engine gives large fills and outlines, such as the group box frames and the tall vertical scroll bar, to Qt's global thread pool, so the first paint starts the pool's threads. After that, every such paint pays for waking them, which costs more than the drawing itself. Group box frames and tall scroll bars should be painted entirely on the painting thread, with the same pixels as now, so that showing the window starts no extra threads and repaints stay cheap.

Right now, drawPrimitive for a group box frame works out the frame rect and passes it straight to drawGroupBoxFrame, which paints it in one go on the caller's painter. Scroll bars go straight through QProxyStyle to Fusion. When a paint produces about a hundred spans or more, such as a fill's rows or an outline's edges row by row, the raster engine splits the work across Qt's global thread pool and waits for it. A group box frame or a tall scroll bar easily reaches that size. The cost is not the drawing but starting the pool and then waking its threads on every later paint. Turning off threading globally is a broader lever than I want. The simpler fix is to keep each paint below the threshold.

For the group box frame I can paint in horizontal bands of 32 rows, kBandRows. For each band I save the painter, intersect its clip with that band's rect, draw the frame, and restore. Clipping does not move any pixels, so the result matches a single paint. Frames no taller than one band are painted directly. The loop runs from area.top() to area.bottom(). The last band's clip can extend past the bottom edge, and the caller's clip still applies because I use IntersectClip.

Scroll bars need a different approach. Fusion sets its own clips while it paints, and these replace mine, so a clip band would not limit the work. Instead I add an override of drawComplexControl. It applies only to CC_ScrollBar, only when the base style is Fusion, and only when the bar is taller than one band; everything else falls through to QProxyStyle. For each band I paint the whole control into a premultiplied ARGB QImage that is only the band's rows tall. The last band is shortened with std::min so it stops at area.bottom(). I translate by minus the band's top-left corner, copy the real painter's render hints, and then drawImage the band into place. This matches the direct paint only because Fusion's groove covers the whole bar, which makes each band opaque. Splitting a wide bar's lines across columns would leave their ends a shade apart, which is why I cut only by rows. I also need to declare the override in the header and add a line to the class comment.

A test should check that, under Fusion, a tall scroll bar and a tall group box frame render pixel for pixel the same as they did before. It should also cover a last band shorter than 32 rows and a control short enough to take the direct path. If possible it should also confirm that QThreadPool::globalInstance() has started no threads after the window's first paint. Separately, the progress bar should probably stay hidden until the window is exposed, so that it does not trigger an extra layout before the first paint.